Several lines in the save menu code run past the project's line-length limit. Among them are the call that writes the save, the one-line switch cases that pick a failure message, and the message shown when a load finds the save busy. The save store, file group and test sources have the same problem. These lines should be wrapped to fit the limit without changing what the game does or what players see.

Today SaveMenu::save makes the save store call and the failure test in one long line. The switch on failure.kind then puts each case on a single line: Unwritable shows saveFailed, Busy shows saveBusy, and InTheWay shows saveInTheWay filled with the offending entry. In SaveMenu::load, the busy branch joins saveBusy and nothingChanged in one overlong expression. Nothing here is wrong in behaviour. The problem is only that the lines are too long. That makes them hard to read and probably makes the formatter's check fail for the files around them.

I will wrap the chained save call, with the .save continuation indented four columns past SaveStore. Each case gets its message call and break on separate lines, and the concatenation breaks after the plus. That is the layout the formatter would produce. Turning the switch into a lookup table or helper would also shorten the lines, but it is a real code change, and this pass should stay purely about formatting. The same pass touches other overlong lines and an out-of-order include in the save store, the file group header comment and the tests, so every file agrees. Because only whitespace and line breaks move, the existing tests on the folder-switching and hostile-folder save messages should pass unchanged. No new test is needed, only a check that the formatter now reports no differences.